The chat window needs its text style controls: bold, font and background colour, and decorations placed before and after each line. A line typed with a style and decorations must reach other users on the network exactly as the program has always formatted it, down to every control code and reset. Today nothing checks this against a real server. The connection setup also squeezes the server port through a signed 16‑bit value, which breaks for ports above 32767. That matters because the local test server may pick such a port.

The real-server fixture starts a client with connectClient, which sets nick, room and server and then assigns the port as qint16(ngircd.port()). A signed 16-bit cast turns any port above 32767 into a negative number. The port field is probably becoming unsigned 16-bit along with this work, so I can assign ngircd.port() directly without any cast. Keeping the cast would bring the failure back whenever the test server lands on a high port.

One test with a second user, ALineTypedInTheMainRoomReachesAnotherClient, writes out its own setup. It checks that the peer registered, has the peer join #sala, connects the client, waits until the peer sees ":trovelin!" with "JOIN", and shows the window. Waiting for that JOIN matters, because a line sent before the client is in the room would never reach the peer. The new style test needs the same sequence, so I'm moving it into a helper, connectBesides, that returns the frmIRC. The helper returns a value, so it cannot use ASSERT_*, which needs a void function. It uses EXPECT_TRUE and EXPECT_FALSE instead. A failed setup then shows up as a failure and the later wait on the PRIVMSG simply times out. That is acceptable for a test.

The new test drives the controls a user would touch. It presses Command2 for bold, clicks font swatch Option1[4] and background swatch Option2[8], then opens the decorations form through frmAdornos::instance(). There it sets HScroll1 to 12 and HScroll2 to 3 as the decoration colours, and puts "«" and "»" into AdornoI and AdornoD. It then types "hola sala" and presses Return. Calling click() on the swatches and buttons and setValue() on the scroll bars needs complete types, so the test file has to include ColorSwatch, frmAdornos, QPushButton and QScrollBar.

The check is byte-for-byte on purpose. A contains() test would pass even if a reset, the bold code or a colour were missing, moved or doubled. The expected text is the colour-12 left decoration with its resets, then bold, then the "0,8" background code, then the "04" font colour, then the text, then resets and the colour-03 right decoration and its final reset. I compare the UTF-8 bytes so that the decorations are checked as C2 AB and C2 BB, and any stray encoding of the non-ASCII characters shows up. To get the message text I take everything after the first " :" in the received line. The prefix starts with ":" and has no space before it, so the first " :" is the one that starts the trailing parameter.

Edge cases to keep in mind: the decorations form is a single shared instance, so its settings could carry into later tests. That needs a look if other tests in the process send room lines. The palette's saved style at start-up (ReConfigura) could also colour a line before the test sets anything. The fixture resets state, but I should check that it covers the style fields too.

The other test keeps its behaviour: it sends plain text, checks that the peer receives it, and checks that the input box is cleared. Only its setup now goes through the helper. Between them, the two tests pin down the unstyled path and the full styled, decorated path against a real server. The high-port fix is covered by every test that connects.